While the console waits for the mail sender to finish, it only repaints the wait window. Its message queue goes unserviced, so the window manager's pings get no answer and it may flag the program as hung. Also, the wait window can end up below the dialog it is meant to cover. The program should stay responsive to the window system without acting on user input, and the wait window should stay above the window it covers.

Right now WaitForMailSender loops calling RunningMsg->Repaint() and sleeping until PollProcess reports that the process has ended. Nothing else is processed, so pings from the window manager go unanswered. DropPendingInput only discards input that has already queued up. I want a TApplication call that handles everything except user input, so the console stays deaf to the user as before but looks alive to the window system. It installs the InputSink filter, runs processEvents with ExcludeUserInputEvents, and arms a 3 ms single-shot timer so that WaitForMoreEvents cannot block the poll loop. This matters because the mail sender bounds its own network waits, and the loop must keep polling the process.

Stacking is a separate problem. A non-main form that is shown while another of the program's windows is active should become transient for it. I take the active modal widget first, then the active window, and skip the form itself and any invisible owner. I call winId() first so that windowHandle() exists. Tests should check that a click during the wait has no effect, and that the wait window stays above the dialog.